The scope's read-out measures the computer as much as the circuit. When a phase end is noticed a tick late, the mark and space come out longer than they really are. It keeps showing a cycle from an earlier run, or from values the user has since changed. It reports only the last cycle instead of what is on screen. The timebase also cannot go below 1 ms per division even in slow motion, and phases of a fraction of a millisecond get rounded in real time. Saved data always has three decimals and a trigger column or not. The read-out should measure only the circuit as it now stands.

Today MeasureLastCycle walks the segments backwards. For the astable it takes the last complete Mark followed by a complete, non-first Space. For the monostable it takes the last complete Period. Both lengths are endMs minus startMs. That end is whenever the tick noticed the phase was over, so a late tick makes the phase look longer. The existing test row "astable, late phase ends" even expects 80 and 71 instead of 77 and 70. The walk also has no notion of the current run or of values recalculated while running. A new run that has not finished a cycle still shows the old run's cycle.

The segments already carry plannedEndMs, and the trace knows NewValuesMs. So I measure each phase to the earlier of its end and its planned end, and keep the overshoot apart as lateMs: the largest amount by which any measured phase ended after its plan. The astable then averages every whole mark and space between fromMs and toMs, which will be the visible sweep, and counts them in cycles. It falls back to the last one when none lies wholly inside. It considers only the latest run and only what started after the newest values. The monostable keeps its last-period logic with the same cut at NewValuesMs, dispatched on trace.Monostable(). The new name, MeasureCycles, says it is no longer just the last cycle. The default bounds of minus and plus INFINITY keep old callers working, and the header now needs cmath for those.

For the timebase, a fixed 1 ms floor in TimePerDivisionMs is wrong once slow motion stretches the circuit. A millisecond of wall clock may then be a fraction of a millisecond of circuit time. I pass the floor in and derive it from the scale as the smaller of 1 and one over WallPerCircuit(scale). The default of 1 keeps present behaviour. Relatedly, real time runs in whole milliseconds. When that rounds a calculated phase by more than 1 %, the window should be able to offer the least slow motion that gives the shortest phase SeenPhaseWallMs of wall clock, which I set at 20. If no scale gets there, it offers the slowest one. It returns none when real time is already true.

CsvText with a withTrigger flag does not generalise. The astable has no trigger pin, and other columns may follow. A list of name plus pointer-to-member into TSample lets the caller choose the columns. A timeDecimals argument, defaulting to 3, lets sub-millisecond circuits keep their time resolution. Volts stay at three decimals, and the output is stated to be UTF-8. Every caller of CsvText, MeasureLastCycle and TimePerDivisionMs still needs a look to be updated.

Edge cases: 0 ms phases must still count as a cycle of zero length, and in that row cycles is 1. A run stopped in its first space has no cycle. A plannedEndMs before startMs must not give a negative length, hence the clamp at zero. A run restarted with new values and no completed cycle must show nothing rather than the old values.

Tests should pin down the new columns cycles and lateMs. The late-end row should give 77 and 70 with lateMs 3 and cycles 1. Uneven cycles should give means of 1.25 and 0.75 over two cycles. The "a space then a new run" row should now measure nothing. A new run with other values should give its own first cycle, 7700 and 7000. There should also be tests for the per-division floor under slow motion, for SlowMotionToShow's threshold, and for CSV column choice and time decimals.